The benchmark program measures patient listing, dossier windows and export, but it says nothing about the doctors directory. Opening the browse list of doctors and typing in its search field are common actions. With a large directory they may be slow, and today we cannot tell whether our code costs much more than the underlying SQLite work. I want the benchmark to fill a realistic directory of ten thousand doctors and time two things: opening the list, and one search keystroke. Each timing should be compared against a raw SQLite baseline, the same way the other measurements are reported.

The benchmark already has a pattern I can follow. It seeds data through the application's own stores in one transaction. It times an operation with `median`, which takes an optional reset step between runs. It times a hand-written sqlite3 loop as the baseline and prints both through `report`. The dossier section ends with `FermerTousLesDossiers()` and `flush()`. The end of `main` reports the export of 100 dossiers and then prints resident memory. The doctors directory has no coverage, so I add a section that runs right after the export report.

To seed data I go through `GestionMedecins::fmedecins`, which is a `SqlDatabase`. I run a single begin/commit around a prepared insert into `medecins` for `kDoctors` rows, set to 10000. The names come from the same `pick` tables used elsewhere. I mix the index (`n * 13 + n / 18`) so that surnames repeat in uneven runs rather than cycling perfectly. Each row gets a distinct rpps and zephmail. The name, address and town columns go through `texttosql`, matching how the other seeders store strings. The address includes an accented É, so the charset path is exercised as well.

For the baseline I open the database file read-only with raw sqlite3. I run either `select * from medecins` or the LIKE search over prenom, nom and rpps with a bound pattern. I turn eight columns into QStrings in the order the list probably displays them, so the comparison includes the string conversion the UI can't avoid. The path is the data directory plus `/Medecins.rsdb`. I think that is where the store lives, but I still need to check it against how `GestionMedecins` opens its file. If it is wrong, the baseline silently reads nothing. I'm also assuming the column indices 0,1,2,3,5,6,8,7 line up with the insert order, where adresse2 is at 4, which I need to confirm against the table schema.

For the opening measurement I call `main.ListeMedecins()`, and casting the window to `wlistemedecins` requires including `wlistemedecins.h`. Between runs I close the window held in `app.ffenlistemed` and flush deferred deletes. Without that, the next call might just raise the existing window instead of rebuilding it, and that would time nothing. The `qobject_cast` guards against the pointer already being null.

For the keystroke I open the list once and set the search field text to "ma" inside the timed step. The reset puts it back to "m" under a `QSignalBlocker`, so the reset doesn't itself trigger a search. Each timed run is then a real one-character refinement from "m" to "ma". This depends on the search being wired to `textChanged` rather than to an explicit return key. If it isn't, the timing would only measure setText, so I need to check that connection. I also need `searchfield` to be reachable from outside the window, and I include QLineEdit and QSignalBlocker for this. Afterwards I close the list so the memory figures printed later aren't inflated by an open window.

The report should make two things visible: opening a 10,000-row list and one keystroke, each next to its SQLite floor. Both baselines must return the same row set as the UI path, meaning all rows and then the "ma" matches. There is one small unrelated tidy-up: an existing `.bind(3, …)` call split over two lines now fits on one.